The client can hang when a close is never completed. If the server closes the session while it is still starting, or while the user's own disconnect is in flight, the client sends no answer, and the server keeps the socket open until it gets one. Nothing bounds the wait for the transport to report its close, or for the server to close an offloaded socket. Each of these should end within the forced-close time. Also, after any fatal refusal, pending token updates that would reconnect into the same refusal should fail instead of retrying.

Today `Initialising::closeRemotely` hands the server's close to a fresh `Connected` state, and `Disconnecting::closeRemotely` only logs a warning. In both states the session is either still starting or already closing, so no close reply goes out. The server closes the socket only once its close is answered, so both sides sit waiting. `TransportDisconnecting` asks the transport to close and waits for `disconnected` with no limit. `WaitOffloadSocketClosed` waits for the server to drop an offloaded socket, also with no limit. When the expected event never comes, the state machine never leaves these states.

For the unanswered close, I want one shared helper on `Base`, `endUnansweredClose`. It encodes the status, logs it and calls `impl(client).disconnect(json)`, so the connection ends on our side. `Disconnecting` and `WaitOffloadSocketClosed` call it directly. `Initialising` needs care. The delegated `Connected::closeRemotely` may already have moved us to `TransportDisconnecting`, which is the credentials-refusal path, and it has asked for the disconnect itself. So I call the helper only when the current state id is something else, which avoids a second disconnect.

For the two waits, I considered reusing the retry timer, but `toggleRetry` fires a pending retry at once. A user-requested reconnect would then cut the close wait short, and arming it would also disturb the retry delay. So I want a dedicated `closeWaitTimer` on `Client`, bounded by `timings.pellwire.forcedCloseTimeout`. `ClientImpl` gets `startCloseWaitTimer`/`stopCloseWaitTimer`, which the two states call from `enter` and `leave`. Cancelling alone does not stop an expiry that has already been queued, so every start and stop bumps an arming counter held under the impl's lock. `closeWaitTimeoutImpl` drops any expiry whose arming is no longer current, and only a current one reaches the state's new virtual `closeWaitTimeout`. The `Base` default treats it as an unexpected event. `Client::stop` and the destructor must cancel and deallocate the new timer alongside the others.

The two states handle expiry differently. In `TransportDisconnecting`, the transport has been asked to close and has gone quiet, so I change state to `Disconnected` with a `Disconnect` event. Entering that state drops the transport, as an unanswered close request would. In `WaitOffloadSocketClosed`, I ask the transport to disconnect, and its report of the close then leads on to the reconnect as usual. If there is no transport, nothing will ever report, so I go straight to `Reconnecting` with a `Disconnected` event.

Separately, `reportFatal` only failed saved token updates for `UNAUTHORIZED`. After another fatal refusal, for example when the server cannot read what the client speaks, a saved update would replay and connect straight back into the same refusal. I now call `takeSavedUpdates` for every fatal error. I pass the refused token only in the credentials case and `nullptr` otherwise, which I expect selects every saved update. I still need to check `takeSavedUpdates` to confirm it treats `nullptr` that way. The header comment needs to say this too.

Tests should pin down several cases. A close received in `Initialising` disconnects the transport with the encoded status, except when the client ends in `TransportDisconnecting`, where exactly one disconnect is issued. A close received in `Disconnecting` or `WaitOffloadSocketClosed` ends the connection. A silent transport leaves `TransportDisconnecting` for `Disconnected` after the forced-close time. `WaitOffloadSocketClosed` disconnects the transport, or goes to `Reconnecting` when there is none. An expiry arriving after the state was left is ignored. A manual reconnect does not shorten the close wait. Finally, a non-credential fatal error fails all pending token updates.